Every place that receives a new registry key or similar handle from a Windows API through an out-parameter goes through a raw local variable first, then copies it into the owning wrapper. This is repetitive, and a handle can slip out of ownership between the call and the hand-off. Owners should be able to receive such handles directly, with any previously held handle closed first.

Right now CCatalogRegistryKey::Root, Open and Create each declare a bare HKEY, pass its address to RegOpenCurrentUser, RegOpenKeyExW or RegCreateKeyExW, and then call Reset on m_hOpenedRoot or m_hKey. The same pattern appears elsewhere: the message-box answer key, ReadClassDefault, OpenForReading, and FormatMessageW's allocated buffer with CLocalHandle. Every caller repeats two extra lines, and the key is unowned between the call and the Reset. I'll give CUniqueHandle a Put() that calls Reset() and returns &m_h. Closing the old handle first means that if the API fails and writes nothing, the owner is empty rather than stale. I prefer this to a helper that wraps each API, because the signatures vary too much to cover them all. In Root, m_hRoot then comes from m_hOpenedRoot.Get(). Open and Create already return early when m_hKey is set, so Put's Reset only ever runs on an empty owner there.

One edge case is an API that writes garbage on failure. Here, the ThrowOnFailure call sites throw, and the others return early, so a wrapper holding a non-null value after a failure would be a problem. I'd want a quick look at whether any of these calls leaves output on error. The unused CGdiObjectHandle goes away. The GDI aliases become COwnedBitmap, COwnedFont and COwnedBrush, which means their users need renaming. Tests should check that Put closes the prior handle, that it returns the address of the stored value, and that a failed open leaves the owner invalid.